A broken or unreadable file given for picture 2 through its view button (for example a FIFO named like an image) should behave like picture 1 does. It should show the placeholder, not hang or prompt, and leave window navigation usable. Today only picture 1's path is checked.

The test BrokenPicturesShowThePlaceholderAndKeepTheWindowUsable drives broken inputs into picture 1 and checks several things. It checks that Image1 shows the placeholder, fitted upright, and that navigation stays enabled. At the end it checks that no prompts appear, the error log is empty and testkit::FifoReadersLetGo() returns 0. Picture 2 has its own entry path: the PicText2 box plus the CMD_ViewImage2 button. That path probably goes through separate handling, so a FIFO there could block or raise a prompt without the test noticing.

I am extending the same test rather than writing a new one, so the final checks on prompts, error log and FIFO readers cover picture 2 too. I first load a good picture 1 via ShowPicture1("good.png"), so the window starts in a normal state. Then I set PicText2 to "fifo.jpg" and click CMD_ViewImage2. After that the test should see ShowsPlaceholder() true and navigation still enabled. Whether the picture 2 code itself needs fixing still needs a look.